In the purchasing screen's supplier list, rows are cramped. When a supplier has a name, a contact line and an address, the third line sits at the very bottom of the row. Long names, contacts or addresses run past the right edge instead of being shortened. The initial badge is pinned near the top, not centred in the row. Supplier rows should give all three lines room to breathe. Any text too long for its space should end with an ellipsis, and the badge should sit centred vertically, matching the order rows.

Right now kSupplierRowHeight is 64. SupplierDelegate::paint places the name at top+10 with height 22, the contact at top+34 with height 20, and the optional address at top+56 with height 20. That address line ends at top+76, leaving only 8 pixels before the bottom of the 84-pixel kAddressRowHeight. The badge is fixed at top+12. All three drawText calls pass the raw string, so nothing gets elided and long text just runs to the rect edge.

I'll raise kSupplierRowHeight to 72 and kAddressRowHeight to 94. That second one is probably the height used when an address is present; I should check where sizeHint picks between them. The lines move down to 14, 38 and 60, leaving a little more top padding. To centre the badge I'll anchor it at r.center().y() - 20 rather than a fixed offset, which is how OrderDelegate already places its icon. Rather than repeat the rect and alignment three times, I'll use a small local lambda that takes a top, a height and a string. It elides with painter->fontMetrics() and Qt::ElideRight to the column width. The name is drawn with the bold font set earlier and the other two lines with option.font, so the lambda reads the painter's current metrics at each call. Baking in one QFontMetrics would measure the name and the smaller lines with the wrong font.

One edge case is a very narrow view where the width goes small or negative. elidedText should then give back little or nothing, which beats overflowing. A test should check that the delegate's sizeHint returns the new heights with and without an address, and that a long supplier name is drawn elided within the row. A screenshot test at a small window size would also help.